The OCSP response check only recognises the issuing CA when the request's CertID hashes the issuer key with SHA-1. A request whose CertID uses another hash algorithm, such as SHA-256, matches no trust-root or CA-list certificate, so verification is refused even though the CA is configured. The issuer key hash should be compared using whichever hash algorithm the CertID names. SHA-1 requests should keep working as before. A request naming an algorithm we cannot compute should still be refused and not matched by accident.

Today `QLT_OCSP_Verify_OCSPResponse` reads the CertID, nonce and issuer key hash from the request through `ctOCSPDivideReq`. It then calls `casByKeyHash`, which walks `ctx->trustRootList` and then `ctx->caList`. For each listed certificate, `keyHashOf` decodes the certificate down to its SubjectPublicKeyInfo and digests the public key bits with `qlocsp::digest(220, ...)`. The comment calls this SHA-1, so 220 is presumably the internal id for SHA-1. Any certificate whose digest equals the request's key hash is a candidate CA. If there are no candidates, the call fails with `kAnswerRefused`.

The trouble is that the digest algorithm is fixed. A CertID carries its own hashAlgorithm, and the issuerKeyHash is computed with that algorithm. When a client uses SHA-256, the hash has a different length and a different value, so `qlocsp::same` never matches and the request is refused. The request already says which algorithm it used, so the lookup should read it and use it.

The divider probably has `getHashAlgorithmIdentifier`, next to `getIssuerKeyHash`, and I will read it into an `OctetArray` and pass it to `casByKeyHash`. The toolkit already maps algorithm OIDs to internal hash ids through `CComUTIL::VX_GetHASHAlgorithm`. That takes a C string and fills an int, and that int is the kind of id `qlocsp::digest` expects. I will build a `std::string` from the octets, guarding against a non-positive length, and resolve it once before the loop. Then `keyHashOf` takes the id as a parameter in place of the 220 constant. I prefer this to keeping a small table of known OIDs in this file, because that table would drift from the toolkit's own mapping. I still need to confirm that the divider returns the OID as dotted text and not as DER bytes, since the string conversion depends on that.

Failure paths need care. If the OID is unknown or the lookup fails, there is no meaningful digest, so `casByKeyHash` should return an empty list and the caller refuses as before. I will also return early when the request's key hash is empty. `keyHashOf` returns an empty hash for any certificate that fails to decode, and an empty request hash could otherwise compare equal to that. `getHashAlgorithmIdentifier`'s return value goes unchecked, as `getIssuerKeyHash`'s already is. If it fails, `algorithm` stays empty, the OID string is empty, and the lookup should fail and lead to a refusal. I should check that `VX_GetHASHAlgorithm` rejects an empty string.

Beyond the new `util/CComUTIL.h` include, the change stays inside this file. Both helper signatures change, but they are file-local, so their only callers are here: `casByKeyHash` calls `keyHashOf`, and the verify entry point calls `casByKeyHash`. The later handling of several candidate CAs, such as a renewed CA sharing a key, does not need to change. Those candidates still come from the same list, only matched with the right algorithm.

Tests should cover four cases. A request whose CertID uses SHA-256 against a configured CA should now get past the CA lookup and verify. An equivalent SHA-1 request should behave exactly as before. A request naming a hash OID the toolkit does not know should be refused with `kAnswerRefused`. A request whose key hash was computed with SHA-1 but labelled as SHA-256 should also be refused, which proves the label is honoured and the lookup does not try every algorithm. If the fixtures allow it, a request with an empty issuer key hash should also be refused.